The keyword benchmark always builds its index from a fixed-size corpus, so there is no way to see how search behaves on a much larger collection, such as a million documents. That is where memory layout and prefetching effects in posting lists would show up. I'd like to be able to set the corpus size through the VESK_BENCH_KEYWORD_DOCS environment variable when running the benchmark. Leaving the variable unset should keep today's default size and results.

In generated(), the corpus size comes from the constant kCorpusSize. It is used in every place that matters: the loop that collects document texts, the size of the one_percent filter Bitmap, the stride loop that sets every hundredth bit starting at 7, and the random document picks for the short and long queries. To make the size configurable, I can read VESK_BENCH_KEYWORD_DOCS with std::getenv and parse it with std::strtoull. I fall back to kCorpusSize when the variable is absent, keep the result in a local n_docs, and replace kCorpusSize with n_docs at all of those sites. I also need to include <cstdlib>. I'm choosing an environment variable over a benchmark argument because the corpus is built once inside a static generator, and every benchmark in the file shares that state.

Every use has to switch together. If the Bitmap keeps the old size while the index covers more documents, or if queries sample documents that were never read, the results would be quietly wrong. One thing I can't tell from here is whether corpus->document(i) can actually produce more than kCorpusSize documents. The corpus is created earlier with its own size, so that probably needs a look and may need n_docs as well.

The parse is minimal. A value that isn't a number gives 0 from strtoull, which would make rng() % n_docs divide by zero. Since this is a developer knob, I'll accept that and document the expected usage in a comment. To check the change, build at the default size, confirm the benchmark numbers are unchanged, and then run once with a large value.